Finding the "FWS" signature in a large projector executable is much slower than it should be. On some systems, scanning the file for the signature takes several times as long as reading the file from disk. The search relies on the C runtime's memchr, which on those systems appears to test one byte at a time. The scan should run at close to memory speed on every platform. It must still return exactly the same offsets as before, including the "none found" result and the behaviour when the start position lies near or past the end of the data.

SearchSignature currently calls std::memchr to jump to each 'F' at or before lastStart, then checks whether the next two bytes are 'W' and 'S'. On a miss it steps one byte forward and calls memchr again. This only works well when memchr is vectorised. Where the runtime's memchr checks one byte per iteration, a large stub with few 'F' bytes still costs one compare per byte plus call overhead, and the scan ends up dominating the load.

Instead of memchr, I'll write a small portable word-at-a-time scanner. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and XORs them with 'F' repeated in every byte. A zero byte in the result marks an 'F', and the classic (x - ones) & ~x & highs test detects whether any byte is zero. When that test fires, or when fewer than eight bytes remain, a plain byte loop finds the exact position. The test has no false negatives, and a false positive only drops into the byte loop, so correctness depends on the tail loop alone. This avoids depending on SIMD intrinsics or platform-specific code.

The bounds need care. The search end is one past lastStart, so at[1] and at[2] always stay inside the span. I'm also adding an early return when start is greater than size minus kSignatureBytes. Before, the while condition handled that case. Now forming a pointer at data + start past the end would be unsound, so the guard has to come first. The ++at in the for loop replaces the old ++at after a mismatch.

Tests should cover these cases:
- a signature at offset 0
- a signature at exactly lastStart
- an 'F' in the last window with no "WS" after it
- "FW" at the very end
- 'F' bytes in every lane position of an 8-byte word
- runs of consecutive 'F' bytes before "FWS"
- start equal to lastStart and start past it
- inputs shorter than three bytes

Each case should be compared against a naive reference search.